The source files are laid out inconsistently. Some call wraps are hand-aligned, some short switch cases and one-line functions are spread over several lines, and include groups run together. The code should be brought to one uniform formatting style across the project, so that reviews show real changes and not layout noise. No behaviour may change.

In the entry point, the `CreateWindowExA` call that makes the "QJ" main window wraps its arguments in a hand-chosen way, and `<commctrl.h>` sits directly under `<windows.h>`. Other files have the same drift. Short `case` bodies are split over lines, one-line functions like `ChunkEnd` and `TextOf` take three lines, and trailing comments are misaligned. I want a single formatter style applied everywhere, with no hand edits. The blank line after `<windows.h>` is deliberate: it probably keeps the formatter's include sorting from moving `<commctrl.h>` above it, which would break the build, since commctrl expects windows.h to come first.

Nothing semantic may move. The argument order, the `SM_CXSCREEN`/`SM_CYSCREEN` sizing and the `nullptr` check with `ReleaseMainWindowState` all stay exactly as they are. The check is that every touched file still builds on each platform and behaves the same.